The headless editor window that drives a plug-in's editor sits in the app layer and is built on the VSTGUI platform view. Because of that, the validator's editor check has to reach into the app's editor command code. The window should belong to the host library, with no dependency on the GUI toolkit. Both the `orvendal-host editor` command and the validator should share it, and the command's behaviour and exit codes should stay the same.

Today this command builds an `EditorWindow` from `orv::apps`. That window wraps a `VSTGUI::PlatformView` and hands it to the editor through a `host::HostViewContainer`. The command then ticks it with an unqualified `kTimerPeriodMs`, which probably comes from this command's own code. The validator's editor check includes `EditorCommand.h` and `EditorWindow.h` and lives in `orv::apps`, so the validation layer depends on app code. I am moving the window into `orv::host` as `HostEditorWindow`. It will sit on a `HostFrameView` instead of the toolkit view, and the timer period becomes a class constant. That way the validator and the command use one definition and neither needs the other. Keeping the window in the apps layer and only forwarding declarations would leave the toolkit dependency in place.

In this file the change is mechanical: swap the include, take `host::HostEditorWindow` in `Apply` and `Run`, and tick with `host::HostEditorWindow::kTimerPeriodMs`. If the old constant is no longer used anywhere, it should be dropped. The error paths stay as they are: no editor, `Open` failing, and the PNG write failing. A test should confirm three things. The command still opens the window, applies actions, and runs the requested number of ticks. It still writes the PNG. When the plug-in has no editor, it still prints the same message and returns the same exit code.